When INSTALLER_DRIVES is set but cannot be parsed, the installer quietly falls back to the default drive layout. Users get no sign that their setting was ignored. It should report the malformed value on stderr and keep using the defaults.

Right now ensureLoaded reads INSTALLER_DRIVES and, if it is non-empty, hands it to ParseDriveMap. When the result is empty, s.drives falls back to DefaultDrives() with nothing said. A typo in the variable then looks like the installer ignoring the user's configuration. I want to keep that fallback. Aborting would be a behavior change, and the defaults are a reasonable way to keep working. I'll just print one line to stderr through std::fprintf, which needs the cstdio include. The message belongs only in the branch where the variable is set and non-empty and parsing fails.

Edge cases: an unset or empty variable must stay silent, and so must a successful parse. ensureLoaded sets s.loaded first, so the warning probably prints only once per process. A test should capture stderr and check three things. A malformed value gives the message and the default drives. A valid value gives no message and the parsed drives. An unset or empty variable gives no message.